The finder only finds units that its broadcasts reach, so a unit sitting behind a router, on another subnet, never shows up. Users want to name extra addresses that each query and follow-up should also be sent to, such as a remote subnet's broadcast address. The list should be kept between runs and editable from the window's system menu ("Search targets..."). The search description should say where it searched, and name any entry that is not an address or whose send failed.

Today the socket's Send builds one datagram. It either writes it to m_settings.broadcastAddress or sends it out of each adapter, and it records failures in m_failures, keyed by adapter name, with the empty key meaning the single broadcast. Nothing ever leaves for an address beyond the local segments. I am adding a targets list to VelmoraSettings, set through SetTargets, which takes effect from the next query. Parsing and validation go into a separate SearchTargets type, in its own header, which the header now includes. SendQuery resolves the user's strings there, so the socket only has to deal with the reachable addresses and with a note for the entries it rejected. SendToTargets writes the same bytes to each reachable target, as a unicast datagram on the local port, and lets the system's routing decide the path instead of binding it to an adapter. A failed write goes into m_failures under a "target x.y.z.w" key so it cannot collide with an adapter's name. It is written after Send clears the map, so the clear does not wipe it.

DescribeSearch then has to report the targets, so I split the existing text out into DescribeBroadcasts and append a "Searched at" list and TargetNote after it. The dialog needs a system-menu item and has to load the targets from the saved settings. Loading is skipped when the command-line options already supply targets. The test binds a second loopback address and checks that the query and the follow-up arrive byte for byte. It also checks that a malformed entry like "127.0.2" is named in the note while the valid target is still searched.